When a lesson is opened for 45 minutes late in the evening, the opening ends on the next day. The status line should then name that date with the end time, so "открыто до 00:10" does not read as earlier today. The live UI test should accept both forms.

The test's 45-minute rows currently expect the state text to match "Занятие ФИЗ-1: открыто до HH:MM." with a bare time. If the run happens after 23:15, adding 45 minutes crosses midnight. The state text, probably set elsewhere by the code that formats it, then prefixes the end with the date, and the strict pattern would fail. So the expected regex has to allow an optional "dd.MM.yyyy " before the time. The result would otherwise depend on the wall clock.

I keep the group optional rather than pinning the clock or computing the expected string in the test. The live test uses the real current time, and an optional date keeps it valid at any hour without mocking. The "until closed" and cancelled rows do not involve an end time, so they stay as they are. I also expand the comment on the "state" column to say why a date can appear. The formatting change itself, which adds the date when the end falls on another day, still needs doing in the code that builds the state text.